The File menu has no way to import channels into the channel table or export them from it. Users want Import Channels... and Export Channels... entries there that work whether or not the channel table window is already open, so they can move channel lists in and out of the application.

Right now OpenEditorWindow builds either a TabbedFormWindow or a plain FormViewWindow from the editor entry and its layout, and then sets the object name. Nothing extra is wired onto the form window, so the channel table has no import/export behaviour that the main frame could call. The main frame's new OnChannelList opens the ID_EDIT_CHANNEL editor, finds its child frame, and asks ChannelActionsOf(view) for the actions. For that to return something, the actions have to be attached when the window is created.

I'll keep the concrete FormViewWindow pointer, call AttachChannelTableActions on it, then assign it to window. I'll do it only on the non-tabbed branch, because the channel table is probably a plain form. The attach helper probably needs to do nothing for forms that aren't the channel table, and that still needs checking. OnChannelList returns early if no actions are found. A test should check that the File menu lists the two new entries before Exit. It should also check that both commands work when the channel window starts out closed.